When a channel lake grows onto a cell that still holds a snow pack or its melt water in a long-term run, that water goes into the lake. The volume summary does not list it, so the lake's books cannot be reconciled. It should report that volume.

Today print_volumes lists the channel-lake inflows and outflows it knows about: precipitation, overland to and from the lake, and, when ms.lake.lake_gw_on is set, groundwater exchange. The ledger is gaining a new flux, snow_to_channel_lakes, moving water from the snow compartment into channel_lakes. reset_pack_record is becoming inline so the lake code can clear the pack of a cell it takes. That flux needs its own line next to the other lake terms, or the printed volumes will not add up to the lake's change in storage.

I print it only when ms.clock.long_term is set, because snow packs probably exist only in long-term runs. An event run would always show a zero line, which only adds noise. The line goes after overland-from-lake and before the groundwater block, and it keeps the same label width and %16.1lf format as its neighbours. The water-totals report also adds this flux to "Volume of flow into lakes". A test should run the long-term valley with snow present and check that the printed snow-to-lake volume matches the ledger total, and that the lake's books still balance.